The processing list needs two columns that the shared call columns cannot produce yet. One is the type of each call: help, SOS, the Quorvane consultation, or the service category's tab caption. The other is the call's source, shown only for help and SOS calls. Without them that pane cannot show what kind of call each row is.

Today `CallField` covers generic call data such as location, address and map mark. `CellText` turns each field into text for any pane, but nothing yields a call-type label. The processing list wants a label per category. Category 10 (`kServiceCategory`) reads "咨询Quorvane" rather than its caption. The others use their caption from `kCategories`, and anything at or beyond `kCategoryCount` gets an empty string. I'm exposing `CallTypeLabel` in the header so other code can reuse the same wording. The header comment names help and SOS as "求助呼叫" and "求救呼叫"; that only holds if their captions in `kCategories` read that way, so I need to check.

For the source column, I gate on `call.category <= kSosCategory` and delegate to `CellText(F::Source, call)`. That way the existing source formatting is reused rather than copied. This assumes the help and SOS categories are the ones at or below `kSosCategory`, which I should confirm in the categories header. I'm adding both as new `CallField` values so the existing column machinery, including the model's `data` and `headerData`, handles them without special cases. The switch in `CellText` must cover them.

Tests should pin down the following:
- Category 10 yields the Quorvane label.
- An ordinary category yields its caption.
- 27 and above give empty text.
- The source cell is empty for non-help categories and matches the Source text for help and SOS.